On Windows, a raw print with a time bound can give up partway through, but nothing checks what its answer then means. If a job reported as failed can still reach the printer, or one reported as ok can print twice, callers cannot trust the answer and may reprint or lose receipts. The wanted behaviour: a job answered ok prints exactly once, and a job answered failed never prints, wherever the bound runs out. When the give-up comes too late to hold the job back, the answer should say the job may still print.

The Windows spooler tests run under wine against a private cupsd, with a capture folder per queue. One test here, JobsArriveByteForByte, reads CUPS_SERVER inline, asserts it is set, and builds the path of the Receipt capture folder from it. A second test needs the same folder. I'll move that into a small helper that returns an empty path when the variable is unset. The helper can't use ASSERT itself, because gtest's fatal assertions only work in functions that return void. So each test asserts the path is not empty, with the same message telling the reader to run through ctest.

What I want to pin down is the meaning of print_raw's three kinds of answer when the bound lands at an arbitrary step. Wine ignores the pause and the delete of a job, so cancelling after the fact is not something to rely on. A give-up before the release, where wine's spooler hands the document to CUPS, has to keep the job from the printer by holding its handle and never closing it. A give-up after the release can't be taken back, so the error must end with "the job may still print". I'll write that reasoning into a comment above the test so the next reader knows why the assertions are what they are.

The test runs 60 rounds, cycling through bounds of 0, 1, 2, 3, 4, 6, 8, 12, 16, 25 and 40 ms, plus 1000 ms. The small bounds aim to land the give-up in every step, the release included. Each job starts with "round N" and a newline, followed by 20000 random bytes seeded by the round, so every job is unique and a failure message can name its round from the first line. Results are sorted three ways: ok, "may still print" (counted only), and any other error, which counts as failed.

Late arrivals are the tricky part. A job handed to CUPS can show up after print_raw has answered. So first I wait until the capture count reaches the earlier count plus the number answered ok. Then I poll every 2 s until the count stops growing, which catches stray jobs from give-ups that should have held them back. The sleep is why thread is included; iostream is for a one-line summary of how the 60 rounds split, which helps when tuning bounds under different machine speeds.

The checks: every job answered ok appears exactly once in the capture, and every job answered failed appears zero times. "May still print" jobs are left unconstrained on purpose, since either outcome is honest for them. I also expect both the ok set and the failed set to be non-empty. Otherwise the test could pass vacuously, for example on a machine where every bound was too short or none was. The 1000 ms bound should give ok answers, and 0 ms should give failures.

The implementation of print_raw probably needs a look so it really distinguishes before and after the release, and keeps the handle of an abandoned pre-release job open. Other Windows tests and the CUPS side are changing alongside this, and those should be checked for consistent error texts.